Opening a booking or trade screen with many priced offers is slow. Today every offer card is built before the screen can appear, even though only a screenful fits at once. The screen should open after building only the cards that fill the window, with the rest arriving right after the first frame. The same list behaviour is wanted wherever offers are shown as a column of cards.

Today TradeBoard::showOffers clears a QVBoxLayout and builds one OfferTile per offer, keeping a copy of the last list in regularShown_ or listedShown_ to skip rebuilds. AutoTrip builds its tiles in a plain loop in its constructor. Either way, every tile, with its fare bargain, is constructed before the screen opens, so the cost grows with the number of offers. I want one widget that holds the column of offer tiles for all of these screens. It should build on kit::GrowingColumn, which creates rows lazily from keys. Each tile's key is its offer id. makeTile looks the offer up in offers_, so the ids have to be unique.

OfferList keeps the comparison guard: setOffers returns early when the offers are unchanged. Otherwise it stores them and calls renew with the ids, so a mode change still brings fresh tiles that each start from their offer's driver choice. Calling completeAfterPainting in the constructor defers the rows beyond the first screenful. For that, GrowingColumn needs a height estimate, roughly 300 per tile with its bargain. The order callback now takes the Offer, so TradeBoard and AutoTrip each pass one lambda, and TradeBoard's showOffers and its shown vectors go away. A kit test should pin down three things. The first frame holds the rows that reach the window's bottom edge and no row lies wholly below it. The remaining rows follow after settling, each made once. A list renewed while the column is showing is made at once.